When a device's name file is longer than the name limit, discovery reports the device with an empty name. A radio keeps only the first bytes of a name, so the expected result is the name cut to the limit, with the cut never falling inside a multi-byte character. Callers that need strict size checks should still get the current "too large means nothing" behaviour. Discoverable devices should not disappear behind blank names only because someone wrote a long name.

Right now ReadSmallFile opens the file with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. It then rejects the file outright when fstat reports st_size above maxBytes. If the size grows while reading, it also gives up once the accumulated content exceeds maxBytes. That is correct for a limit check, but the discovery code calls it on the name path with MAX_NAME_BYTES, so an oversized name comes back as nullopt and turns into "". I want a second reader that returns the first maxBytes bytes, or the whole of a shorter file, and fails only for the same open, stat, read and not-regular cases. ReadSmallFile then becomes a thin wrapper: it reads maxBytes + 1 bytes and returns nullopt if it got more than maxBytes. That keeps a single read loop and keeps its old meaning. The loop has to clamp each read to the remaining budget with std::min, which needs algorithm. It stops when the budget is filled or at EOF, still retries on EINTR and still fails on other errors.

The header needs a declaration and comment for the new reader. The discovery side reads MAX_NAME_BYTES + 1 and trims back over UTF-8 continuation bytes. A test should cover several cases. A file shorter than the limit comes back whole. A file exactly at the limit is still accepted by ReadSmallFile, and one byte over it is rejected. Reading the start returns exactly maxBytes bytes. A FIFO or a symlink gives nullopt and does not block.